The still-picture writer (`--still FILE`) and the PNG capture writer save files in two different ways, and neither handles every kind of target. The still writer always writes beside the target and renames over it, so a target that is not a regular file, such as /dev/null or a FIFO, would be replaced or the write would fail. The capture writer writes straight into the target, so a full disk can leave a truncated picture. Both should behave the same way. A regular file, or a new name, should be written whole or not at all. Any other kind of file should be written into and never replaced.

Today `Demo_WriteStill` encodes the PNG in memory and hands it to a local `write_whole`. That function always opens `path` plus ".part", writes the bytes and closes the file. It renames the part file over `path` only if every step succeeded, and otherwise it removes the part file and prints `kMsgCannotWrite` with errno's reason. This is right for a regular file. But if the path is /dev/null or a FIFO, it writes into a regular part file and then tries to rename that over the device, which it should never do. The capture writer has the opposite fault. It writes directly into the path and cleans up afterwards with `capture_removepartial`.

Rather than patch each copy, I want one helper in core that both callers use: `core_writefile`. It stats the path first. A missing path or a regular file goes through ".part" and rename. Anything else is opened and written directly and is never renamed or removed. Failure comes back as 0 with `strerror`'s text in the caller's buffer. That lets the still writer keep its own `kMsgCannotWrite` wording while passing a reason string instead of errno. The errno ordering from `write_whole` carries over: fwrite's cause is kept before fclose can change it. The still writer's `kPartSuffix` and `write_whole` then go away, and its file comment names the helper instead. The capture writer calls the same helper with its "cannot write" prefix.

Edge cases: a missing parent directory makes stat fail, so the path is treated as new. The fopen of the part file then fails, and a reason comes back. A failed rename removes the part file. A test in core should cover a new file, an existing file being replaced, /dev/null (written to and still a character device afterwards) and a missing directory. Each case should check the return value, whether a reason is set, and that no ".part" file is left behind.